The test that checks downloads without ranges try one source after another is harder to read than it needs to be. Its table mixes full URLs with a flag that silently also decides the mirror's behaviour, and a failing row can't be told apart from the others. I want the cases stated plainly, with failures naming the case, while covering exactly the same scenarios.

Today StreamsFromTheFirstSourceThatServes builds an anonymous struct table of a full first URL plus a `whole` flag. The mirror is derived from `whole`: a good `ServerUrl(path)` when the download should succeed, or `path + "?getstatus=410"` when it should fail. So one boolean encodes both the expected result and the mirror's setup, which is easy to misread. Also, when an EXPECT_EQ fails, nothing says which row it was, because nothing is streamed into its message.

I'll turn each row into a tuple of three parts: the first source's query, the mirror's query, and the expected outcome. Structured bindings in a range-for over a braced list of those tuples keep it compact. The connection-refused case can't be expressed as a query on the test server, so I'll use the sentinel "refused" and map it to the port-1 loopback URL when building `url`. A plain string keeps it printable, so I can stream `first` into the EXPECT_EQ message. The three scenarios stay the same: a 404 first source with a working mirror, a refused first source with a working mirror, and 404 plus a 410 mirror, where the download fails. The body check still runs only when `whole` is true. I'll fold the `body` and `path` declarations into one line as well.